Tools and tests that watch what the engine draws can't reliably tell when a text string is printed. Today a single printed string either goes unreported or shows up only as its individual glyphs, accents and halves, and a drop shadow can't be told apart from the text it belongs to. We want each printed text reported exactly once, with its final position, color and content, and marked when it is the shadow pass. That way observers can check text output directly.

FontQuad::printMeasured sets up the attributes `at` from the parent: color, a position built from x and y, then updateVisuals. After that it picks either the cached path or direct drawing. printShadow moves the parent by dx/dy/dz, swaps in shadowColor, calls print, then restores position and color. Nothing tells an observer that a whole string was drawn. The lower-level drawing that printMeasured goes on to do probably reports its pieces on its own, so an observer would see fragments, not one text.

I'll notify the engine's observer right after `at` is finalised. At that point position and color are final, and the cached/uncached choice hasn't been made yet, so both paths report the same way. I'll pass the attributes, the text, and whether this is the shadow pass. To keep the glyph, accent and half draws from reporting again, I'll clear pKiv->pObserver for the rest of the function with a small RAII guard. That way every return path puts it back. The guard only touches pKiv when an observer was there to begin with, and the observer lookup already handles a null pKiv. Any nested print inside this scope is also hidden, which fits "told of a text once".

For the shadow flag, printShadow sets a member to true around its print call and resets it afterwards. That needs a new bool member on FontQuad, starting false, plus the observer interface and the pObserver pointer on the engine. Those live in other files and still need to be written. One thing to note is that the flag isn't reset if print throws. Tests should check that a shadowed string produces exactly two notifications, the shadow first with the flag true, then the text with it false. They should also check that the observer is restored after printing, and that cached and uncached drawing each report once.